Closing the review window or using the review document commands does not behave like the rest of the app. Some document operations only log a "review" warning and do nothing. A close request can shut the window while a take is still ending, and it never offers to save. Review should use the state manager's real behaviour for every operation, including the close decision.

Today ManagerReviewCommands sends the take and tail operations to the state manager. Each document operation the manager did not yet carry only logs a warning under the "review" category and does nothing. The queries also have their own logic here. canRecordTail comes from the manager, and hasPendingTakeOnReviewClose is read from the pending take. reviewWindowShouldClose defers while a tail operation is live and stores the pending close on the manager. Otherwise it lets the window close and leaves the session open. That local close rule ignores a take that is still ending and never asks about saving.

The manager now owns these operations and the close decision. I should forward each call unchanged rather than keep a second copy of the rules that could drift from the manager's. The header comment needs to say that. The implementation file then drops the warning stubs and the local close logic, and probably needs checking for anything else that used them. Tests should pin down three cases: a close request while a tail is live is deferred, a take under way is handed to Close Recording, and the save prompt appears.